The profile editor offers no way to ask whether the selected profile is active at a given moment. Users want a "Profile > Active now?" menu entry. It should answer from the profile's schedule and the loaded calendar, give the next change, and write the answer to the log.

Today the editor window can create, duplicate, delete, save and discard profiles. Nothing in it evaluates a schedule against a point in time, so a user has to read the periods and do the sum in their head. I'll add `EditorWindow::ActiveNow(const QDateTime&)`. It takes `SelectedProfile()` and calls `ActiveAtText` from `tools/editor/active_now.h` with `calendar_.get()`. It passes the result to `AppendLog` and returns it. The time comes in as a parameter rather than read from the clock inside. That way the menu entry passes `QDateTime::currentDateTime()` while tests can fix a moment.

When no readable profile is selected, the method returns a plain prompt instead of dereferencing null. A test should take the night shift profile and pin its answers. At 03:00 it should be active, with the next change at 06:00. At 12:00 it should be not active, with the next change at 22:00. The answer must appear in the log. A date outside the calendar's years must give "no answer" instead of crashing.